Every animated image is drawn as a textured quad each frame, blended, even when drawing it changes nothing on screen. That happens when its alpha is 0 or below, or when the current frame is entirely key colour. These quads waste GPU and CPU time. They should be skipped while the picture stays identical. Rotation and animation must keep advancing for skipped frames.

Today Draw() in VOQ_OGL_Bildlauf calls VOQ_OGL_Textur::Beginne with the frame's texture, then Drehen(), then Quad(). Drehen() does two jobs. It advances the rotation state (rotationLastStep and the angle) and it applies the rotate matrix. If I simply return before Beginne when VOQ_OGL_Textur::AendertPixel says the quad changes no pixel, the rotation step is lost too. A faded-out or blank frame would then freeze the spin, and the image would jump when it becomes visible again. So I split Drehen(): it keeps only the time-based step, and the matrix work moves into a new Gedreht(). Draw() calls Drehen() before the new early return. It then checks AendertPixel(textur, alpha) and only afterwards runs Beginne and Gedreht(). Beginne loads the identity matrix, so the rotation must still come after it. The glyph path in the font code gets the same check. Animation stepping already happens before this point, through SchritteAnimation.

A test should render frames with and without QF_ALLES_ZEICHNEN=1 and compare them pixel for pixel. It should include a rotating image whose alpha passes through 0, so that the angle after fading back in matches.